When a refusal quotes a figure that exceeds a limit, such as the slice-axis gradient need above gmax, it must never look rounded onto or below that limit. Only the slice-lobe check does this today, inline, and its digit search only stops once the printed text reads above the limit. The same quoting is wanted for other refusals and tests, and it should always finish.

In requireSliceLobesWithinGmax the needed gradient is printed with "%.1f". While strtod of that text is not above host::gmax, the code tries more digits, up to 17, and past that falls back to asGiven(needs). The loop only ends when the text reads above gmax. So if asGiven's text also failed that test, digits would keep counting up with the text unchanged. The early return guarantees needs > gmax here, so this probably never happens in this caller. Still, the stopping point depends on what asGiven prints. I want a version that other refusals and tests can call with any value and limit, so I am lifting it into a free function, shownAbove(value, limit), declared in the header next to the other run helpers.

Inside it I cap the loop at 17 digits in the loop condition itself. After the loop I check once more. If the text reads above the limit I return it. Otherwise I return asGiven(value), which covers a value at or below the limit that no number of digits can show above it. The refusal message keeps the same format and simply calls the helper. Tests should cover several cases: a value whose one-decimal form already reads above the limit; a value just above the limit that needs more digits; and a value equal to or below the limit, which must come back through asGiven and must not hang.